Start-up is slow because every data file is opened for reading. Each read decodes the whole stored file into a plain "<path>dec" working copy on disk, then reads that copy back line by line, and that disk round trip costs more than the decoding itself. Reading should skip the disk copy but keep everything users see the same: the progress texts, the error messages, the lines returned and the cases that fail. Separately, a save whose only failure is the final folder sync is reported as failed, even though the new content is already in place. That should be logged instead.

Today Open treats readers and the writer alike. It calls DecodeFile to write the decoded lines of the stored file to copyPath_, opens that copy with O_RDONLY or O_WRONLY, and attaches either a LineReader or a BufferedWriter. For a reader, ReadString just forwards to reader_->ReadLine. So every data file read at start-up is read once, written out in full, and read again, and that round trip is the cost I want gone.

For readers I will return early from Open into a new LoadStored. It opens storedPath_ directly and reads it into one string, stored_. It reserves from fstat's size and reads in chunks of at least 1 MiB until Read returns zero, and a negative read fails. ReadString then walks that buffer with an offset, next_, and decodes only the line it returns. The other obvious route is to keep LineReader but point it at the stored file. I prefer one bulk read because each line becomes a find on a buffer, with no per-line I/O. Decoding lazily in ReadString rather than all at Open also keeps a decoded copy of the whole file out of memory. CloseCopy clears stored_, calls shrink_to_fit so the memory goes back, and resets reading_ and next_. The writer path keeps its disk copy unchanged, with flags fixed to O_WRONLY.

The reader must still behave as if the copy existed. It prints the same "The source plaintext file, %s, is open." and "Destination file %s is open." texts and reports the same errors. A missing stored file (errno ENOENT) still reads as empty. One that exists but cannot be opened must fail, so a later save cannot treat it as an empty store and overwrite it. The copy would have been creatable exactly when its folder exists, so I stat FolderOf(copyPath_) and require a directory. The order of messages and checks follows the old flow: the source message, then the destination message or its failure, and only then the unusable-source failure. No file is ever created for a reader, which matches the promise that no copy outlives the object.

Line splitting has to match what the reader returned before. A line ends at "\n" or "\r\n". A last line may lack its line end. A "\r" is stripped only when it sits right before the "\n" or at the very end of the buffer. A trailing "\n" yields no extra empty line, and an empty file yields no lines at all. Whether LineReader treats a lone "\r" in mid-line the same way still needs a look. The header now says ReadString returns the line's bytes as stored, up to a zero byte, so I use StoredLineBytesInto. DecodeFile switches from DecodedLineText to StoredLineBytes so the writer's copy carries the same bytes a reader would see. I should confirm that switch does not change what existing writers expect.

EncodeFile currently returns the result of SyncFolder after the rename. But once the rename succeeds, the new content is the stored content, and reporting failure would make Commit claim the old file is still in place. I will log the failed sync to stderr with strerror(errno) and return true. That needs <cstring>, and <algorithm> is needed for std::max. The header comments on Open, ReadString, Commit and EncodeFile have to say all this.

Tests should cover CRLF files, a file without a final newline, a final lone "\r", an empty file and a missing file (zero lines, Open true). They should check that an existing but unreadable file and a missing copy folder both make Open false, and that no "dec" file appears beside the stored file after a read. LineNumber should count correctly. A simulated folder-sync failure after the rename should leave Commit true with the new content stored.